The inbox's marked lists that keep their days are used by the received-SMS report to place a range of days in the order by number and by text. They are cut into stretches of the same size as every other list. Placing a range costs a few look-ups in every stretch, so at large inbox sizes a month's first read is slower than it needs to be. These lists should take stretches four times as long as the others. Existing stores should move to the longer stretches on upgrade, and cutting and rebuilding should both respect each list's own size.

Right now one stretch size serves every list. installMarks, rebuildMarks and splitLongStretches all take an int stretch that defaults to kMarkedStretch. splitLongStretches selects every mark whose Counted is at least twice that number and cuts each one into pieces of that size, with the last piece taking the rest. MarkedList carries no size of its own, so message(), keepingDays() and report() build lists that the engine then cuts identically. For the day-keeping lists that costs a few look-ups per stretch when placing a range of days. Fewer, longer stretches mean fewer look-ups, and a place is still only one stretch's walk on the index away.

I want the size to live on the list. MarkedList gets a stretch field defaulting to kMarkedStretch. keepingDays() sets it to kDayMarkedStretch. message() and report() spell kMarkedStretch out in their brace initialisers, since the field now sits at the end. I could have passed a per-list size in from every caller, but splitLongStretches walks all lists at once, so the size has to be something it can look up by list id. I am turning the stretch parameter into std::optional<int> so that callers who pass nothing get each list's own size. An explicit value still overrides it, and tests and the downgrade path need that. rebuildMarks resolves the value once with given.value_or(list.stretch). installMarks just forwards the optional.

splitLongStretches needs the most care. Its SELECT writes the bound out as a literal so the partial index of long stretches can serve it. With no explicit size I bound it at twice kMarkedStretch, the smallest list size, so the query still finds candidates for every list. Then, per mark, I resolve the list's own size and skip the mark if Counted is below twice that. A day-keeping stretch of, say, 2500 rows would otherwise be cut at the ordinary size. Unknown list ids are still skipped. The bindings for the cut pieces and the shortened original then use the resolved qint64 stretch directly instead of casting an int.

Existing stores hold day-keeping marks cut at the old size. A schema migration, version 19, has to rebuild the marks of every list with a non-empty dayColumn at its new default. It touches only rows, not tables. The upgrade test's takeBackTo therefore has to rebuild those lists at kMarkedStretch when going below 19. The check that a taken-back store differs structurally from the current one must also be skipped for the version just before current, because that step changes no structure.

Edge cases: a mark exactly at twice the list's stretch must be cut and one just under must not, so the comparison stays "less than 2 * stretch means skip", matching the >= in the query. reconcileMarks compares totals, not sizes, so longer stretches should not make it rebuild anything. That still deserves a look in the test.

The test should fill the inbox with a few thousand rows over a month and call splitLongStretches with no size. It should confirm that the plain list by date gets cut while lists 3 and 4, the ones keeping days, stay at a single mark. Then it should rebuild lists 1 and 3 with the default and check keyAtRank against a direct count at the first, a middle and the last rank. It should check the resulting mark counts, and that reconcileMarks afterwards finds nothing to rebuild.